Three serial-port dialogs each build their own COM port list and baud rate list: the PORT client page, the port console, and the startup dialog. The port client page and the port console also each keep a private copy of the five rates and their own lookup code. These copies can drift apart. Each dialog should offer the same ports and rates, taken from one place. Each should still show the fastest rate when the saved rate is unknown, and each should keep its current default rate when no row is picked.

Right now PortClientPage fills port_ with COM1 to COM9 in a literal loop and fills baud_ from a file-local kBaudRates of 9600, 19200, 38400, 57600 and 115200. When the client port is already open, it finds the saved rate's row with a linear scan that defaults to row 4. When opening, it indexes kBaudRates with the current row, or row 1 if nothing is chosen. PortConsole repeats the table with its own BaudRow helper and falls back to row 4. StartupDialog already uses StartupDialogModel::kPortCount and kBaudRates. So there are three lists that only agree by coincidence, plus a hard-coded "4" that is only right while the table has five entries.

I'll add three small functions to the shared dialog helpers, built on StartupDialogModel. FillPortChoices fills both combo boxes. BaudRowOrFastest uses BaudRowOf and maps a negative result to the last row, so "fastest" follows the table size instead of a literal. BaudOfRow takes an explicit fallback row, because the two callers differ: the client page uses 1 and the console uses 4. One shared default would quietly change what one of them does. Then I'll delete the local kBaudRates in both files and call the helpers from all three dialogs.

Edge cases: a negative row uses the fallback. A fallback outside the table is not checked, so callers must pass a valid row. The `number - 1` port index still hard-codes 9, which only matches if kPortCount is 9; that needs a look. Tests should cover these cases. An unknown rate such as 4800 should give the last row. Every listed rate should map to its own index. BaudOfRow(-1, 1) should be 19200. The combo boxes should end up with kPortCount COM entries and five rate entries.